On the trial balance screen, the summary's TYPE field follows whichever account type button is selected. It does this even when the new type was refused, for example by the range checks, and the earlier report is still on show. The summary then names a type it does not hold. TYPE should always name the account type the displayed report was loaded with.

Right now TrialBalanceSummary::show takes the screen's current account type as a second argument. It writes that type into the first value unconditionally, before the early return that skips work when the loaded report is unchanged. So when someone picks "trust" and the range check rejects it, refresh passes the same LoadedBalances with the new type, and TYPE reads TRUST beside an ALL report. I could keep the parameter and only apply it when the report changes. But the right source is the report itself: LoadedBalances already carries accountType. I'll drop the parameter and set TYPE from m_loaded->accountType after the null and unchanged check. A type change then updates TYPE only when a new report arrives.

The caller in TrialbalanceScreen::refresh and the usage comment in the header both need updating. The screen test should choose a type that the checks refuse. It should wait for the "Please enter the From account." failure, then confirm the type buttons show "trust", that the summary still reads "ALL", and that a report is still loaded.